The statistics export (CSV and JSON) no longer matches what the simulation computes. Cyclists appear as "pedestrian" in the Kind column. A group that nobody came to still gets a letter grade, though it should have no level. The export also never says which figure decided the level: mean wait, max wait, or a degree of saturation of 1 or more. The analytic HBS figures are missing too: saturation flow, capacity, degree of saturation, mean wait and its level. Users comparing simulated and analytic results need all of these in the files, and the text report already shows the criterion.

Right now KindOf labels a group "junction" when its number is 0. For every other group it only asks whether the kind is Vehicle, so anything else, including the new Cyclist kind, comes out as "pedestrian". The Quality field is written as a raw character in both CSV and JSON. The figures struct now uses '-' for "nobody came", so that character would end up in the files as if it were a level. The struct also carries QualityBy and the five Hbs fields, and the export ignores all of them.

For the kind, I use an exhaustive switch over RoadUser with a fallback empty string after it. That way the compiler can warn the next time someone adds a kind. CriterionOf follows the same pattern over QualityCriterion and returns "mean wait", "max wait" or "saturation". None gives an empty string. The level needs different treatment per format, not one placeholder character. In CSV, an empty cell is the natural way to say "no value" and fits how CsvOptional already writes missing numbers, so LevelText turns '-' into an empty string. In JSON, null is the clear signal, the same as OptionalJson uses for the optional numbers. So Quality, QualityBy and HbsQuality become null when there is no level or no criterion, rather than "-" or "". HbsQuality defaults to '-', so every non-vehicle group and the junction row will export it as empty or null. That is the intended result.

The CSV header and the per-row field list have to grow together and in the same order: Quality, QualityBy, HbsSaturationFlow, HbsCapacity, HbsSaturation, HbsWait, HbsQuality. If they drift apart, every column after the drift shifts. The HBS numbers go through the existing CsvOptional and OptionalJson helpers, so empty values behave like Capacity and Saturation already do. Saturation can now be infinite when capacity is zero and vehicles arrived. I still need to check how CsvNumber and the JSON writer handle infinity, since JSON has no literal for it. Anyone who parses the CSV by column position will see new trailing columns, so downstream readers probably need a look.

Tests should pin several things: the new header text exactly; a cyclist group exporting "cyclist"; a group with no arrivals giving empty Quality and QualityBy cells in CSV and null in JSON; a saturated vehicle group giving QualityBy "saturation"; and HBS fields filled for a vehicle group and empty or null for pedestrians and the junction row. A test that counts fields per row against the header count would catch misalignment.